The editor window shows nothing about what is wrong with the plug-in it is editing. A header value the reader will misread, or an empty group, only comes to light later, if at all. I want a Problems list under the actions that shows what the checker finds in the file a save would write now. It should stay current as the author edits, stay out of the way while empty, and let the author jump to the action at fault or use a suggested fix.

At present the dialog holds the document, the actions list and the grouped list control, and it lays the actions box out directly in the main layout. There is no view of lint results. The checker works on a saved profile, and probably the save code is being reworked so that the profile can be filled in memory. I want a pane below the actions in a vertical splitter that hides while empty, with a problems list the dialog owns. I will keep a pointer to it and expose it through Problems() so tests can read it. The check has to use what a save would write: the header edit boxes are only copied into the document on save, so I build a copy of the document with the description, version and provider taken from the boxes.

Edits come in bursts, for example several row and group changes from one command. So I schedule the check on a single-shot, zero-interval QTimer rather than running it on every signal. ButtonsChanged already fires after every change to rows, groups and check marks, so it is a good place to schedule. The header boxes schedule on textChanged. UpdateProblems is public and stops the timer, so a test or caller can force a check at once. ScheduleProblems must tolerate being called before the timer exists. The list reports a chosen action and a chosen replacement, which need ShowAction and UseReplacement handlers. Tests should pin down that a header edit updates the list, that a burst of changes results in one check, and that a forced update is immediate.